When the progress window closes, main() starts the game clock on the board itself. That puts a game decision in the program's entry point, outside the game layer. The main window is becoming a thin Qt face over a game object that runs every step. Closing the progress window should be reported to the game, and the game should decide what happens next.

Today the progress window's onClose callback in main() calls tessora::StartClock on formMain.Board(). That is why main() includes play/clock.h. The main window is being reworked so that it only turns Qt events into calls on a PuzzleGame, reached through Game(). Board() now just hands out the game's state, so main() is still the one deciding to start the clock. I want the callback to report the event through formMain.Game().ProgressClosed() instead, so the clock rule lives with the rest of the game's steps. Once that is done, main() no longer needs play/clock.h.

I expect ProgressClosed to start the clock as the old callback did. I need to confirm that in the game code, along with whatever guards it adds, such as what happens when no board is dealt yet. The WA_QuitOnClose setting and the openAddress wiring stay as they are.

A test should close the progress window and check that the clock starts, with the timing the same as before.